User-visible texts are spread across many headers, each keeping its own small namespace of string constants. Nobody can see or review every message, caption and label in one place. That makes wording changes and later translation error-prone. Collect them per layer, for the app and for the import code.

Right now this preview header defines its own preview_texts namespace inline. It holds the idle prompt, the "Reading" status, the shown and empty sheet descriptions, the cancelled notice, the Cancel label and the prompt to select a mapping row first. Other headers did the same with settings_texts, mapping_texts, import_texts, integer_texts, cell_value_texts and sheet_texts, and the browse filters lived in the path edit header, but those now include the import texts header or the app texts header instead. There is no single place that lists what the operator reads. I'm moving the preview strings into the shared app texts header and including it here. The namespace name should stay preview_texts so callers such as PreviewModel and the window code compile unchanged. I could move everything into one file for the whole program, but the import layer has its own texts header and shouldn't depend on app code, so I keep one header per layer.

The constants are inline const QString, so moving them keeps one definition per program. The strings themselves stay the same, %1/%2 placeholders included. I still need to check every user of preview_texts and confirm the app texts header is on this target's include path. A test should check that the preview status texts are still the same strings after the move, for example the idle text and the formatted "shown" text.